Typing a character that the ANSI code page does not contain, such as one composed by an input method or one beyond the basic plane, does not insert it today. Such characters should be typed at the caret as themselves. A character beyond the basic plane should go in as one undoable step.

Today TypeCharacter takes a u32 but hands the model only u8(character), so it treats every WM_CHAR as a byte of the ANSI code page. The message layer delivers a character the code page lacks as its UTF-16 units, each above 0xFF. Truncating such a unit to a byte types some unrelated character. A character beyond the basic plane arrives as two WM_CHARs, one surrogate half each, and would turn into two wrong bytes. I could decode in the model, but the halves come one message apart. So the controller keeps a pendingHighSurrogate member that OnCharacter fills on a high half and clears on every message.

On a low half that follows a stored high half, it combines the pair and calls TypeCharacter once. A lone half is dropped. TypeCharacter then sends anything above 0xFF to the model's TypeUnit and bytes to TypeCharacter as before. The playing/recording branch stays the same. Tests should pin down that a pair makes one insertion and one undo step, that an orphan half types nothing, and that a BMP unit above 0xFF is inserted intact.